The benchmark only times normalization against ICU, so there is no sense of where charlore stands next to utf8proc or libunistring, the other libraries people use for NFC/NFD/NFKC/NFKD. I want every normalization case over the corpora to also run under those two libraries, named consistently with the existing ".../charlore" and ".../icu" results (".../utf8proc", and likewise for libunistring). Normalization timings should also be steadier and fairer across peers whose allocation patterns differ. Character-type, name and segmentation results must stay as they are.

Right now the main benchmark file does everything for normalization itself. It includes unorm2.h and normalize.h, keeps a four-entry table of forms with their ICU instance getters, and `register_normalization` walks the corpora. For each corpus it converts the UTF-8 to a UTF-16 buffer once, decodes a Python str, and registers two cases per form: one calling `charlore::query_normalize` with a built argument tuple, which skips with "n/a" if the first call fails, and one calling `unorm2_normalize` into a target sized at 20 units per input unit plus 16. Both report items as the corpus's code-point count. The `Corpus` struct (name, utf8, code points) and the `CodePoints` alias are local to this file's anonymous namespace.

Adding utf8proc and libunistring here would pull two more headers and library-specific conversion code into a file that already covers character types, records and names. Segmentation already lives in its own translation unit. So I'll move normalization into its own file too (normalize_cases.cpp is the name I'll use in the header comment) and let it hold all four peers. That means `Corpus` and `CodePoints` can't stay file-local. I'll put them in a shared header under a `bench` namespace and bring them in here with using-declarations, so `read_corpora`, `decode_utf8` and the rest keep compiling unchanged. `main` then calls `bench::register_normalization(corpora)` with the same corpora it reads today. The segmentation loop copying name and code points keeps working; I'll qualify the type there as `bench::Corpus`.

The charlore side returns a fresh Python str on every iteration, and the peers allocate with malloc in their own ways, so allocator behaviour feeds straight into the comparison. I'll set the allocator up deliberately before `Py_Initialize`, through a small shared helper, so every run starts from the same allocator state. The exact policy lives in that helper; the point here is only that it runs before Python starts and before any case is registered.

What must carry over unchanged: case names of the form "normalize/<corpus> <FORM>/charlore" and ".../icu", the "n/a" skip when the charlore query fails, items counted in code points rather than bytes or UTF-16 units so peers stay comparable, and an ICU output buffer large enough for the worst expansion in the corpora. The new peers need the same care. utf8proc and libunistring probably allocate their results, so that cost belongs in the timed loop and the result has to be freed each iteration. Their input should be converted once per corpus, outside the loop, as the UTF-16 copy is now. The header comment needs rewording to say normalization is in the separate file with the extra peers and that a further library registers as ".../PEER".

Once normalization moves out, this file no longer needs unorm2.h or normalize.h; it needs the allocator and corpus headers instead. ucasemap, uchar and ustring stay for the remaining ICU comparisons. The build will need the new source file and links to utf8proc and libunistring, which I still need to wire up and check.

For verification, listing the benchmarks should show each corpus and form under all four suffixes, with the character-type, name and segmentation cases unchanged. A one-off check that all four libraries give the same normalized output for each corpus and form would catch a peer being timed on the wrong form or on truncated input, which would otherwise just look like a fast number.